When I switch the area-of-interest coordinate system (for example from DD to MGRS) before typing any point, the empty point fields go through conversion as if they held values. Switching units on an unentered point should just change the units quietly and leave the fields blank.

convert_point takes a point's latitude (or northing), longitude (or easting), MGRS and zone fields, plus a from and a to system, and always runs the geodesy conversion. It never checks whether anything was typed. For a point the user hasn't filled in yet, it tries to convert blank text. Depending on the parser, that either fails or writes made-up values into the target fields. The fix is to decide emptiness by the source system. For MGRS, the MGRS field is the one that matters. For the other systems, both the lat and lon fields must be blank. In that case convert_point returns true straight away, so the caller goes ahead with the unit change. A point with only one of lat or lon filled still goes through conversion, so partial input keeps whatever error handling it gets today.

I check at the top of convert_point rather than in each caller, so every place that converts points gets the behaviour. I'm also moving the request header include from lib to core, to match the other file that now includes it there. A test should check that switching systems with blank fields returns true and leaves all of them empty, zone included. It should also check that a half-filled lat/lon pair still goes through the conversion path.